The preferences model is called PrefsController, but it is plain stored data and not a controller. It also sits right next to the real PreferencesController, so the two names are confusing. Its colour methods use the American "color", while the rest of the editor writes "colour". Rename the class and make the spelling consistent, so that people reading or calling the code are not misled. Behaviour must not change.

Today the preferences window header includes editor/prefscontroller.h, and it holds a PrefsController reference taken in its constructor. That object stores colours and the font, and it loads them from user defaults. Its name clashes with PreferencesController, which runs the window. Its accessors are colorForRole, setColorForRole, defaultColor and colorVar, while the window's own code says ColourRole, showColour and m_chooseColour. Its public action is actionColor, which does not match either. I am renaming the model class to Preferences, in editor/preferences.h. I am spelling its colour accessors the British way, and I am renaming actionColor to actionColour. Keeping a typedef alias would leave the confusing name alive, so I am not adding one.

This is a rename, so every user has to follow: the window's constructor, the button lambda, keyForRole and showColour, TextView and its header, PreferencesController's forward declaration and member, and probably AutoIndenter and the rest of the source files too. The window tests need to call actionColour, colourForRole and defaultColour. They should still show that defaults, recolouring and storing on close all behave exactly as before.